Today the program accepts only options that open a window at start, such as --calendar. Anything else is refused. There is no way to ask for help or the version, and no way to point the program at a different data folder. Users need --help (or -h), --version, and --data-folder DIR, and --help should say which data folder a start would use.

Right now ParseLaunchArguments only maps window options like --calendar to window names. Anything else sets a one-line error that names what is accepted. I'm extending LaunchRequest with a dataFolder string and help/version flags so the parser stays the single place that reads the command line. The caller then decides whether to print and exit or start the windows. --data-folder takes the next argument or an =DIR form. The next argument is taken literally even if it looks like an option. The last one given wins. A missing or empty value is refused with a message that begins "--data-folder needs". Near-misses like --data-folders and --help=yes are refused too. When refused, the message must also list --data-folder DIR, --help and --version, and help, version and dataFolder stay unset.

For --help I'm adding LaunchUsage. It takes the window options paired with captions plus a caller-supplied line describing the data folder in use. That way it stays a pure, testable function and doesn't look up folders itself. Tests should pin down each parse case above and check that the usage text lists every option with its caption on the next line, plus the folder line. main and ProgramWindows need a captions list to pass in.